Each TIFF structure now has its own entry cap, and nested walks have their own count cap. Neither grows with the size of the input. A crafted image nested deeply in one segment can still produce huge amounts of dump output. I want a single allowance per image, scaled to its input, that bounds both the entries dumped and the nested walks, with one clear message when it runs out.

Today TiffContext holds entries_left, which starts at max_entries_per_structure (65536) and is decremented for every entry that scan_ifd dumps. When it reaches zero, entry_budget_spent prints "more than … entries in this TIFF structure" once and the dump stops. Separately, WalkContext counts embedded_walks against max_embedded_walks. Both caps are fixed and both are per structure or per outermost walk. Nested thumbnails each get a fresh 65536 entries, so the total output is the product of levels and entries rather than growing linearly with the bytes.

I'll drop the per-structure counter and take entries from a budget held in WalkContext, shared by the whole image and earned from segment bytes. TiffContext keeps only entry_limit_reported, so the message is still printed once per structure, and the message will name the image's allowance. Checking an IFD header only peeks at the budget; each entry actually dumped takes one from it. Tests should pin down the count for the overlapping-IFD case (the largest segment's bytes divided by bytes per entry), the exact message text, and that deep nesting stops early at the bytes its segment earns.